The header comment on the seven-band limiter kernel describes an arrangement where one wavefront runs all ten sections of a band, high-pass and low-pass together. That no longer matches how the kernel is organised. The comment should say how work is actually split across registers, filters and passes, so readers do not build on a wrong mental model.

Right now the comment says each section of the ten-section cascade is a register, or two or four at the narrower widths. It says section j works on frame t − j, so the feedback chains of all ten sections and all seven bands overlap. The kernel is meant to run per filter instead. Each 10th-order filter, with its five sections, runs as its own wavefront over a chunk of frames. A pass is one filter of one register, small enough that its state stays in registers. Keeping all ten sections live across the whole cascade would probably spill state. The register counts also belong to the lanes, not the sections: one register at AVX-512, two at AVX2, four at SSE2.

I am rewriting the comment to say that, and I'm calling the index s to avoid clashing with the old j. The part about IEEE operation order matching the element road is still accurate, so I leave it alone. This is a comment-only change, so there is no behaviour to test. The existing bit-exactness checks against the element road still cover the chunked passes.